When the application runs in English, the "open file" dialog reached from OpenFileInEditor still shows its window title and its OK and Cancel buttons in Vietnamese. English users should see those three labels in English. The Vietnamese interface should stay exactly as it is now.

Right now OpenFileInEditor hard-codes three Vietnamese strings on the TfmOpen dialog: the window title "Mở tệp tin", "&Nhận" for bbOK and "&Huỷ bỏ" for bbCancel. It sets them unconditionally, so the current language setting never changes them. The project already has a translation layer behind the untranslation header, which provides TextQ lookups by numeric id and a LanguageCode global. I want to compare LanguageCode with kLanguageEnglish once. When it matches, I take the title from TextQ(2300), OK from TextQ(1) and Cancel from TextQ(22). Otherwise I keep the existing Vietnamese literals.

Keeping the literals on the Vietnamese branch, instead of routing everything through TextQ, leaves that path byte-for-byte unchanged. It also avoids depending on Vietnamese entries existing in the table. The English texts for ids 1, 22 and 2300 need checking, and they should keep the & accelerators. A test would set LanguageCode to English, then to Vietnamese, and check all three labels in each case.